Joystick releases are resolved again against the current key map and joystick set-up. If a key map is loaded, remapping is toggled, or a joystick's interface type changes while a stick is held, the release can miss what the press actually pressed. The Spectrum key or Fuller bit then stays stuck down. A release should always let go of exactly what its press pressed.

Right now applyJoystickEvent runs the whole lookup on both press and release. It searches the key map with the release flag, and if the map gives nothing it picks the interface from settings.single or settings.type. It then releases whatever that lookup yields, whether that is a key code or a Fuller bit. Nothing remembers the press. So if the map or the set-up changes in between, the release targets a different key, or none, and the original stays down. Keyboard keys already avoid this through KeyPresses, which records what each physical key pressed. I mean to reuse that for joysticks instead of building a second tracker. I'll give joysticks their own control number, via joystickControl with a high bit set so it can't collide with scan codes, and extend KeyPresses::Pressed to carry Fuller bits too. A key or bit held through two controls then stays down until both are up.

With that, a release just calls presses.release and ignores the map and settings entirely. A press records either the remap codes (passing remap.latched on), the interface key, or the Fuller bit. Buttons beyond fire still act only through the map. The signature needs the KeyPresses argument, so every caller and test has to pass one. Tests should pin down that changing the map, the remapping flag, or the joystick type mid-hold still releases cleanly. They should also check that shared keys survive until the last holder lets go.